The two file-safety tests that signal the converter mid-write are unreliable. Each one watches for the temporary file while polling the child in a way that can consume its exit status. When that happens, the later kill and wait no longer refer to a live child that the test still owns. The ignored-signal test also never checks that a temporary file was ever seen, so it can pass without exercising the mid-write case at all. Both tests should confirm they caught the process mid-write, and otherwise fail plainly, without losing track of the child.

Both tests fork the converter on big.png with out.htm as the target, then spin until `Leftovers(dir)` reports a hidden temporary file. The loop stops on one of three conditions: a leftover appears, 60 seconds pass, or `waitpid(child, nullptr, WNOHANG)` returns something other than 0. That last check is the trouble. If the child has already exited, the call reaps it, and the exit status is thrown away. The test then calls `kill(child, signalNumber)` and `waitpid(child, &status, 0)` on a pid it no longer owns. The wait fails, `status` stays 0, and the kill could even reach an unrelated process that reused the pid.

The first test at least asserts afterwards that a leftover exists. The ignored-from-the-start test has no such assertion. It can go straight on to kill and wait after the child has finished, or after the deadline with no temporary file seen, and judge the result from a status it never really collected.

The fork-and-wait block is copied in both tests, differing only in whether a signal is set to SIG_IGN before exec. So I'll pull it into one helper that takes the directory and the signal to ignore, with 0 meaning none. The helper returns the child once a temporary file is there, or -1 when it isn't. Each test then does `ASSERT_GT(child, 0)` with the same message, so both fail loudly instead of testing nothing. The child side stays as it is: setsid, the optional `signal(ignored, SIG_IGN)`, chdir with `_exit(126)` on failure, execl of `PIXSLING_BINARY` with "/Y" and "/Q", and `_exit(127)` if exec fails.

To learn whether the child ended without reaping it, I'll use `waitid` with `WEXITED | WNOHANG | WNOWAIT`. WNOWAIT leaves the child waitable, so on success the caller can still signal it and collect the real status. With WNOHANG and nothing pending, waitid returns 0 without filling in a pid. That's why I zero-initialise the `siginfo_t` and treat the child as ended only when `si_pid` equals the child. On the failure paths, when the child ended before a temporary file showed up or the deadline passed, the helper reaps the child itself with a blocking `waitpid` before returning -1. Then no zombie is left behind, and the caller never touches that pid again. In the deadline case the blocking wait means the helper waits for the child to finish on its own. I'll keep that in mind, because it is not the same as the old loop simply moving on.

With a real assertion in the ignored-signal test, a fast run now fails instead of passing quietly. So that test needs a larger input, so the write lasts long enough for the polling loop to see the temporary file. I'll double big.png from 64 MiB to 128 MiB. The reference page it compares against is produced from the same file in the same test, so it follows automatically. The first test already uses 384 MiB and keeps that size.

What the tests pin down stays the same. An ordinary SIGINT, SIGTERM or SIGHUP mid-write leaves "OLD" in out.htm and no temporary file. An ignored SIGINT, SIGTERM, SIGHUP or SIGQUIT lets the write finish and rename the temporary file. Now each iteration also proves the signal arrived while the temporary file existed, and that the status checked is the child's own.